The shared test cluster helper does not cope with two problems. When a test program starts, it unconditionally takes down whatever cluster is running, even one that another test run (another build tree, or a parallel CTest job) is still using, so concurrent runs break each other. With many simulated hosts, the ssh processes, tunnels and sessions also use up the usual open-file soft limit of this process, and tests fail for a reason unrelated to the code under test. Runs should coexist, a leftover cluster from a killed run should still be cleaned up, and large clusters should work.

Today `TestCluster::get()` runs the cluster script with `down` and then `up <count> --simulation --profiles ...` whenever no cluster is already answering. That `down` is blind. If another program brought hosts up a moment ago and is mid-test, this run tears them down under it. The script side is getting an owner notion. A cluster carries an owner taken from `VELTO_TEST_CLUSTER_OWNER`. Another owner's `down` reports that the cluster "belongs to another run" and leaves it alone. `up --replace` waits up to `VELTO_TEST_CLUSTER_WAIT` seconds for a foreign cluster to go away, replaces it at once if its hosts are dead, and gives up with exit 1 if it stays up. So here I drop the explicit `down` and pass `--replace` to `up` instead. Before that I set the owner to the application file path plus pid, so two different binaries, or two runs of the same binary, are distinct owners.

I set both variables only when they are empty, so CTest fixtures or a developer can pin an owner or a wait time. The wait default of 540 seconds is deliberate. It has to end with the script's own message before `runClusterScript` gives up. Otherwise the skip reason is a timeout rather than the clear "stayed up for more than N s". I still need to check what timeout `runClusterScript` applies so that 540 really stays under it. An exit code of 1 then lands in the existing "bringing up the test hosts failed" path, which is acceptable.

For descriptors, the fix that works for everyone is raising `RLIMIT_NOFILE` soft to hard inside the process rather than asking people to run `ulimit`. I do it only when the soft limit is below the hard one and getrlimit succeeds, and I print the before and after values to stderr so a changed environment is visible in logs. I do it before creating the cluster, and only on the path where we pass the root check. A failure of setrlimit is silent, and then we run with the old limit as before.

The script test has to follow suit. It sets its own owner, and instead of skipping when `status` succeeds it runs its `down`. If leftovers remain, another run's cluster is there, so it skips rather than asserts. A new test should pin down the rules. A foreign `down` leaves a running cluster up. A foreign `up --replace` with a short wait fails with the message and leaves the cluster untouched. A cluster whose host process was killed is replaced immediately.